The GUI tests each carry private copies of the same small helpers. One suite answers the set-crop-area dialog with its own routine that calls the dialog's accept handler directly. Another keeps its own button press, folder listing and picture writer, and that writer saves any extension other than bmp or tif as JPEG. The shared image-set writer has a third copy of the format choice. These copies drift apart and cannot be reused by new tests. All suites should share one set of helpers that behave the same everywhere, and the dialog should be answered the way a real click would.

Today the shared GUI test support offers, among other things, flushing pending deletes, sending menu commands, and writing star-field image sets. writeImages picks the file format inline from each name's extension. It writes bmp, jpg/jpeg at quality 90, and tif/tiff; anything else gets raw "not an image" bytes. The run suite has its own writePicture with different rules. It matches only "bmp" and "tif", and anything else, "tiff" and unknown extensions included, becomes a JPEG at 95. The same suite also keeps a filesIn and a clickButton, and it imports closed from runtest. Another suite has acceptCropSize, which fills in the width and height and then calls dialog.onAccept by hand.

The need is consolidation. I'll lift the format choice out of writeImages into a shared writePicture(path, picture, jpegQuality) that defaults to 90, so writeImages keeps its current output. The run suite can then use it with its 95, kept as a named constant next to a comment saying why. That suite's inputs need to be checked: under the shared rules an unknown extension no longer silently becomes a JPEG, so any frame name other than bmp, jpg/jpeg or tif/tiff would now produce unreadable bytes. I expect its names to stay within those, but I have to look.

For pressing buttons I want one clickButton that behaves like a click. A real button event carries the button as its event object. So when window.FindWindow(id) finds a child I set that child as the object, and fall back to the window itself otherwise. Handlers that inspect GetEventObject then see what they would see in the app. acceptCropSize will go through clickButton with id 1001 rather than calling onAccept. Calling the method directly skips the event table, so a missing or wrong table entry would go unnoticed. Routing through ProcessWindowEvent exercises the real binding. The optional `seen` output that reports imageWidth and imageHeight stays, and I'll keep the default nullptr in the header declaration.

closed becomes a shared helper built on wxTheApp->IsScheduledForDestruction, taking a const window pointer and casting away const for the call. That matches how Destroy() defers deletion to idle time, which flushPendingDeletes already relies on. filesIn moves over unchanged in behaviour: it uses the error_code overload of directory_iterator, so an unreadable folder yields an empty set instead of throwing. The support source needs the filesystem, system_error, textctrl and UI_SetCropArea includes, and the header needs std::set and a wxWindow forward declaration. The run suite drops its `using runtest::closed` so the name resolves to the guitest one. Other test files that kept their own command-id constants can probably switch to a shared command-number header at the same time, but that is a separate concern.

Tests to check afterwards: the crop-size suite still accepts sizes and records the image size the dialog validates against, now through the event path. The run suite still compares crops against quality-95 JPEG sources and rewrites a missing frame correctly. writeImages still gives the same formats for the same names. A wrong event binding for the accept button should now fail the crop tests rather than pass unnoticed.